Some labels in the APACHE score forms are wrong. In APACHE II, the chronic-disease option reads "Хронический анализ" ("chronic analysis") where "Хронический диализ" ("chronic dialysis") is meant. In APACHE III, the AaDO2 prompt is typed with Cyrillic "А" and "а", so it only looks like "AaDO2" and will not match a search for the Latin term. Users should see the correct clinical wording, and the tests should confirm it.

The APACHE II tests choose combo items by their visible text. `MiddleItems` picks "Хронический анализ" for `a2::chronic`. `EachChronicDiseaseScoresFive` lists the five diseases, checks that the combo holds exactly that many, and expects each to score five. The APACHE III test `PublishedRowsInTheProgramsUnits` checks the `a3::aado2` prompt against "АаDO2 при FiO2≥0,5:", which is written with Cyrillic letters. The tests just repeat the page definitions, so they pass on the wrong text. The fix belongs in the page strings. The APACHE III prompt and its explanatory note get the Latin spelling. The APACHE II chronic list probably needs the "диализ" fix too, and I still need to confirm where that string is defined.

The tests then have to use exactly the same strings. They match by text, so a leftover Cyrillic letter or the old word would fail to find the item instead of silently passing. The points stay the same. The test should pin down that "Хронический диализ" exists and scores five, that the chronic list keeps its count, and that the AaDO2 prompt matches the Latin spelling exactly. I am making similar fixes on the fat-embolism page at the same time.